When a file is loaded while the AR7030 panel is open, the file is handled using whatever frequency the panel last showed. If the listener has turned the receiver's knob since then, the panel's frequency is stale. That stale value feeds the file handling and the display. Loading a file should first read the receiver's current frequency back into the panel, so the reader sees the real tuning.

Right now the AR7030 panel only learns the receiver's frequency when it asks for it or when a dial report arrives, as in the getfreq handling the existing tests exercise. The frmLoadfile dialog's OK path hands the chosen file to the reader registered for G.filekind. It does not first make sure txtFrequencyA reflects the hardware. So after someone turns the knob, a reader that consults the panel gets the old value. I want the load path to trigger a frequency read-back from the open radio panel before it dispatches to the reader. The read-back has to finish, with txtFrequencyA updated, before the reader runs. A display refresh afterwards is not enough. It probably also needs to be harmless when no radio panel is open, or when the radio does not answer.

The test should pin the ordering. I dial the simulator to 6055000 behind the panel's back and register a reader for kind 2 that records leadingNumber of txtFrequencyA. I write a file under an OWN directory, point G.filedirs[2] at it, open frmLoadfile modeless, and call cmdOK_Click. Both the panel text afterwards and the value the reader saw must be about 6055. The second check is the one that proves the read-back happens first.